The same small pieces of SQL-building and error-handling code are copied across the database layer. Every statement that takes an optional condition (counting, reading a value, selecting, deleting rows) builds its own WHERE part by hand, and the record set repeats identical failure bookkeeping in both of its query paths. The busy-retry limit and pause also sit hidden inside one source file. I'd like each of these to live in one place, with the busy-retry limits visible alongside the database class, so fixes apply everywhere at once and behaviour stays exactly as it is now.

Right now CRecordSet::Query and CRecordSet::QueryEach each respond to a failed SQLite call the same way. They store the return code in m_nLastError, take m_strLastError from sqlite3_errmsg when there is a handle and from sqlite3_errstr otherwise, copy the engine's message into m_strLastStatementError when there is one, and then sqlite3_free it. I'll move that into a private CRecordSet member that takes the code and the char* message. The message stays non-const because the member also frees it. CDB::SetError already does much the same, but it writes CDB's own error fields rather than the record set's, so it can't be reused here. Query still has to free the partial table and zero m_nRows and m_nColumns after recording. QueryEach keeps its separate sqlite3_free on the paths that don't count as an error, SQLITE_OK and SQLITE_ABORT.

The WHERE text is built by hand in DeleteRows, SelectText, CDB::Count and CDB::GetValue. A free function beside the other string helpers, returning " WHERE " plus the condition or an empty string, covers all four. Behaviour has to match exactly. A null condition gives no clause. An empty but non-null condition still gives a bare " WHERE ", as it does today. DeleteRows keeps its trailing semicolon, and the ORDER BY part in SelectText stays as it is. I'll search the project for any other hand-built WHERE that should use the helper too.

GetCell currently does its own bounds check. It returns null when there is no result, the column is out of range, or m_nCurrentRow is outside 1..m_nRows, and otherwise indexes m_ppResult by row times column count. I'd rather go through GetRowCells and keep only the column check. Before relying on that, I need to confirm that GetRowCells returns null under the same no-result and row-range conditions and points at row m_nCurrentRow's cells. If it doesn't, GetCell's behaviour would change.

The busy-retry constants in CDB::Execute become DB_BUSY_RETRIES and DB_BUSY_PAUSE_MS in the header, keeping 20 retries and 500 ms, with the comment noting that a statement runs at most 1 + DB_BUSY_RETRIES times. Tests should check the generated SQL for a null, an empty and a real condition in Count, GetValue, DeleteRows and select. A failing Query and QueryEach should record the code and message and leave no rows. GetCell should return null for a negative column, for a column equal to the column count, and before the first MoveNext.